The device hash is cached process-wide once computed, so a test that computes it under one setup leaves the cached value behind for later tests. Every test should start with the hash uncomputed, without each test remembering to clear it by hand.

Right now Device::hash() computes fingerprint(identifier()) once under hashLock and keeps it in the static optional computed. The only way back is Device::resetForTesting(), which a test has to call explicitly. The other singletons and test hooks are being wired into a shared reset registry, so that whatever a test touched is put back after it. I'll do the same here. When the hash is first computed, I record a reset for &computed that takes hashLock and clears the optional. The reset runs later, from outside hash(), so it must take the lock itself. It can't reuse the lock that is already held.

resetForTesting still clears computed directly. It should also call forget(&computed) so no stale entry stays registered after an explicit reset, the same way Prefs and Store do it. A test should check that a hash computed in one test is gone once the registry runs, and that the next call computes it again.